Several of the hostile-session tests each open with the same block of setup. It starts a TCP-only simulated server, creates a state log and makes a client attached to that log, asserting each step. The copies make the tests longer to read and easy to let drift apart. I want that shared setup written once, so each of these tests begins straight at the behaviour it checks, with no change to what any test asserts.

Right now ConnectFromInsideACallbackIsRefused and EveryServerSideCloseOfAnIdleLinkIsOneBrokenLink are plain TEST cases under HostileSession. Each one declares a CSimServer, asserts server.Start(TcpOnly()), builds a StateLog, creates a ClientPtr through NewClient(log) and asserts it is non-null before doing any real work. That preamble is identical in both, and more tests in the file probably share it. I'll move it into a gtest fixture named for what it provides: a TCP-only server plus an unconnected client on a log. SetUp runs the two asserts, and server, log and client become protected members. The tests then turn into TEST_F cases and use those members under the same names, so their bodies stay unchanged. Member order is important. server and log have to be declared before client, so the client is destroyed first. That keeps the teardown order the old locals had, where the client went away while the server and log were still alive.

The fixture brings one catch. An ASSERT inside SetUp only ends SetUp, but gtest skips the test body when SetUp hits a fatal failure, so the early return behaves as it did before. These tests now run under a new suite name instead of HostileSession, which could affect any filter that selects tests by name. Tests that need a different server mode or a slow client, such as the window-thread one, keep their own setup. The tests need no new assertions. Each of them should still pass exactly as before.